The city list and its history browser misbehave in several ways. Esc can close the list, and an Esc meant for the search form can fall through and close the list behind it. The "Registros : N" count does not follow cities that are added or deleted. A saved order that is later deleted can make the list fail when it opens. In the history browser, clicking a filter option that is already checked repeats the administrator question or the alert. The date-time and employee columns cut off their values. Each of these should behave correctly and stay that way.

The city module's tests cover the list mostly through search and ordering paths so far. Nothing covers how the list reacts to Esc, whether the status label counting records is refreshed, or what happens when the order the list remembers no longer exists. The history browser has a similar gap: its radio groups and column widths are not checked. I'm writing two tests in the CidadePg fixture to pin these behaviours down, next to the fixes they guard.

The first test seeds an ordering for module "Cidade" named "Por código", descending on codcidade, and then opens the list through cFuncoesModuloCidade::ChamaLista. Inside the list the test checks several things:
- "Registros : 3" is shown at first.
- Choosing the order through dblOrdenacao sets CodigoUltimaOrdenacao to 1.
- Esc leaves the list visible.
- F4 opens the search form, Esc closes that form, and a second Esc still leaves the list open. This is the case where a key left over from a child dialog most likely reaches the parent.
- F1 adds a city, and the label must read 4.
- F3 on city 3, confirmed through the recorded dialog, deletes it, and the label must go back to 3.

After F9 closes the list, I check the stored configuration row for FListaCidade. It must read "1| codcidade DESC", so I know the order really was persisted on close.

Next, the ordering rows are deleted and the list is opened twice. In each opening, CodigoUltimaOrdenacao must be 0, PainelStatus2 must read "Ordenação :  Código", and no dialog may appear. The first record must still be codcidade 4, which means the stored order clause is still applied even though its named ordering is gone. I open it twice because the first opening probably rewrites the configuration, and the second one must be clean as well.

The second test targets the history browser. I rename the employee 'ana' to a long name, 'MARIA APARECIDA DOS SANTOS WWW', so the employee column is stressed. I insert one history row at 20:08:08 on the first day of the month so it falls inside the default period. I switch off the card-based administrator check so the password form FADM is used. The column test hands the datahora and fhnome columns to colunasCabemOValor, which I expect to fail whenever the designed width clips the text.

Clicking the already-checked first option of rgFiltroRegistro must record no dialog at all. Clicking the second option twice must record the "Será Exibido o Histórico de todos os Itens deste Módulo!" alert exactly once. For rgUsuario, clicking the checked option does nothing. Clicking the second option brings up FADM, where I pick the long-named employee and type the password. Clicking that same option again must not ask a second time, and ItemIndex must stay 1. The count in operacaoadm must end at 1, which is the hard evidence that the administrator was asked only once. The row count must stay 1 throughout.

RoteiroModal fixes the order of the dialogs. Because FADM is scripted after FHistoricoCidade, it runs nested inside the history step, and roteiro.pendente() being false afterwards confirms every expected form appeared. The file needs the dblookupcomboboxc.h header alongside the other component headers, probably for the lookup combo box these flows touch. The assertions compare exact label texts, so any wording change in the status panels will surface here, and that is intended.